The Port header is meant to be the published face of a session for hosts, scripts and plugins, yet it still carries engine-internal members. Login setup, connecting to an account, the current account and its catalog, table list and connections, and raw item and attribute reads and writes all sit alongside the real interface, so outside code can reach and rely on them. Port should expose only what it publishes. The recorded-connection tests still need to drive those internals, and they must keep checking exactly the same connection, account-switch, catalog and raw read/write behaviour without going through Port's public members.

The recorded-connection tests build a Port around a recording driver, call port->SetLogin, and then drive everything through Port members: ConnectAccount, ValidateLogin, Account, Connection, DmConnection, Catalog, CatalogOpen, TableList, WriteItemRaw, ReadItemRaw and WriteAttributeRaw. They then compare the driver's recorded calls and the port's state with expected values. None of those members belong in the published interface. The header is being reworked to describe a Port as a face over parts that each own their state: the terminal, the session machine, the account connection, the item store, lock table and login, the printer and the program runner. Once the internal members leave Port, these tests can no longer compile against it.

I don't want to move these tests to the published, Dispatch-style surface. That would test something different, and it could not reach things like the system connection or the raw catalog value. Making the tests friends of Port would put the internals back into the public header. Instead I'll use a test-side access header that provides free functions taking a Port&: SetLogin, ConnectAccount, ValidateLogin, ReadItemRaw, WriteItemRaw and WriteAttributeRaw. It also provides Parts(port), which gives the owning parts, and state reads go through Parts(*port).account for Account, Connection, SystemConnection, Catalog, CatalogOpen and TableList. A `using namespace port_access;` inside the anonymous namespace keeps each call site short: ConnectAccount(*port, "dm") in place of port->ConnectAccount("dm").

The old accessor DmConnection appears on the account part as SystemConnection, so the SQL Server test now checks that SystemConnection() is null there. Its comment, "only the embedded store keeps one", still holds. Calls that remain on Port's published face stay as they are: ErrorDetail in the ASSERT messages and EXPECT_EQs, RsOOpen, and RRead. This split is a useful check that the boundary is drawn where I expect. If the tests needed some other internal through Port, the header would be wrong.

Every expectation stays the same. The recorded call sequences are unchanged, including "UseDatabase other", the way back to "sales", and "Close " then "Connect sales" after a failed switch back. So are the error texts, the driver counts of 1 and 2, the "\xFE"-delimited table lists and the account falling back to "DM" after a failed first connect. I also keep the subtler properties. The password "pa;ss'word" is passed through untouched. A failed switch keeps the previous catalog, compared by value before and after. A connection that cannot go back is left closed, and the next ReadItemRaw issues no statements. Because the free functions just forward into the parts, any change in these results would point to a real regression from the split, not to the test.

The RecordedSqlServerLocksTest fixture goes through the same path in its setup: connect to dm, ValidateLogin, then connect to sales. It needs the same treatment or every lock test will fail to build. The multi-line WriteItemRaw calls with split "a\xFE" "b" literals need reflowing once the port becomes the first argument, and I must keep the string concatenation intact.

The other port tests, for connections and files, need the same conversion. Their local ORVIK_TEST_DATASTORE fallback also goes away, so the build probably has to define it. That still needs a look, but it does not affect this file, which only uses the recording driver. Finally, I'll check that nothing else in the engine's tools still calls the removed Port members. The header's closing section keeps only the few state views those tools have always used.